The device table holds one entry per device, and a fleet can have 16,384 devices. Each entry keeps the whole decoded record, and every text field in it is a separate heap allocation. Across a full fleet that adds up to a lot of memory for very little data. The table should keep much less per device while staying exactly as faithful as it is now. Online and updated events must still carry every field byte for byte, including long and non-ASCII texts. A report must still count as an update exactly when any one field differs from the last. Routing by key must keep working.

Today each Device in the table holds a full WireRecord next to its public key and boot bytes, and toInfo builds the VOSK_DEVICE_INFO for an event straight from that record. WireRecord keeps each of its eleven texts in a QByteArray of its own. Every text pays for its own allocation and array header, even though none of them is longer than a few dozen bytes. Multiplied by the fleet size the table is sized for, that overhead is the problem.

The plan is to store a packed form instead. The serial number and MAC are already the entry's key, so I don't need to keep them again. The other nine texts go into one QByteArray, each behind a length byte, in a fixed order. The protocol keeps every text under 256 bytes, so one byte is enough. The numbers and flags sit beside that array as plain members. toInfo then reads the texts back out of the packed array, and the update check becomes equality on the stored form. I could copy each text into a fixed-width char buffer the size of its field. That avoids allocations but pays the full field width for every text, even when most are short or empty. Interning shared strings would add bookkeeping out of proportion to the gain. One length-prefixed array is compact and still simple to compare.

The risk is that this packing quietly loses or mixes up data, so the test has to cover the edges. Texts at the full width their fields allow must come back unclipped, so the test builds a record from TextWidth for every text but the three IPv4 ones. A description made of Latin-1 bytes above ASCII checks that nothing is treated as text with an encoding. Empty texts matter too: one emptied and all of them emptied must both count as changes. The subtle case is the same bytes moved from one text to its neighbour. Chopping the last digit off the IPv4 address and prepending a '0' to the mask leaves the concatenated bytes unchanged. Only the length prefixes tell the two apart, so equality has to include them. The last text in the array needs its own case, since an off-by-one at the end of the array would hide there.

The number and flag fields need the same care, because leaving one out of operator== would silently suppress UPDATED events. The test changes the channel count, addressInfoValid and newResetType. There is also a "nothing changed" row, which must produce no event at all. Equality that compared too much, or compared buffer capacity or some other incidental state, would produce a spurious update.

To keep this to one test, I'll make it data-driven. Each row holds a std::function that mutates a copy of the first report's record, plus whether an update is expected. A std::function column in QTest needs Q_DECLARE_METATYPE. A compareInfo helper checks every field of the emitted VOSK_DEVICE_INFO against the record using fieldBytes from recordtext.h. The first report must give exactly one ONLINE event matching the full record. The second, with a higher seq, must give one UPDATED event matching the changed record, or none.

Finally, since serial and MAC now live only in the key, the test should confirm that routing still works after the update. A route lookup by serial number must give back the device's MAC and the public key from the report. Outside this test, the table's header, the StoredRecord type, toInfo and the update path in applyReport all change together. I still need to check that nothing else reads Device::record directly.